When a JACK server runs, the program's MIDI input shows up on JACK through the MIDI library's own JACK support. That is separate from the rest of the program's JACK presence, so patchbays show more than one client and connections are hard to keep track of. The JACK side should be one client of the program's own, with its MIDI input and audio output together. The MIDI input service and the program's own port should then cover only the ALSA sequencer. Incoming bytes should also be read by the MIDI rules, not by assuming each packet holds exactly one short message.

Today `MidiService::listInputs` walks two RtMidi back ends, `LINUX_ALSA` and `UNIX_JACK`, and probes each one. For JACK it uses `jackServerRuns`, which opens and closes a throwaway client; for ALSA it uses `alsaSequencerExists`. Every `Port` records which back end it came from. `OwnMidiPort::open` does the same across both back ends, opening one virtual input per back end as its own client, and `backEnds()` reports which ones opened. Delivery goes through `packShortMessage`, which accepts a message of one to three bytes and packs it into a word. Anything empty or longer is dropped, and nothing checks whether the first byte is a status byte at all.

The problem is that RtMidi's JACK input is its own JACK client. With a dedicated JACK client now handling the program's audio output and a "MIDI In" port together, those RtMidi clients are duplicates. They should go, so JACK sees a single Ondelith client. So I am narrowing this file to the ALSA sequencer. `makeInput` takes no back end. It returns null unless ALSA is compiled in (`alsaCompiledIn`) and a sequencer exists. `Port` loses its `api` field, and the open failure message becomes only "there is no ALSA sequencer". The `jack/jack.h` include goes away with `jackServerRuns`. I could keep the two-back-end loop and just skip JACK, but that leaves the vector of inputs, `has()`, and per-back-end bookkeeping serving one element. A single `std::unique_ptr<RtMidiIn> input` is plainer. `backEnds()` then turns into `isOpen()`, and every caller of `backEnds()` has to be updated. The header comments for both classes also need rewording, because they promise JACK ports.

For reading bytes, I want the same rules the JACK client uses, so `Delivery` gets a `MidiParser`. Each byte the port hands over is fed in, and the callback fires whenever a full channel message comes out. This handles running status and buffers holding several messages or a partial one, instead of the all-or-nothing packing. The parser is shared state, so it must only ever be fed from one thread. With two back ends, two threads could have fed it at once. With only the sequencer, only one port's thread is ever delivering, and that is what makes one parser per `Delivery` acceptable. I reset it on every open, both in `MidiService::open` and `OwnMidiPort::open`, so leftover running status or a half message from a previous port cannot combine with the first bytes of the next.

On edge cases: `OwnMidiPort::open` returns 1 right away if `input` is already set. It leaves the earlier callback and context in place rather than swapping them under a live delivery thread. It returns 0 for a null callback, for a missing sequencer, or when opening throws. `close()` still stops delivery first, cancels the callback and closes the port, and then waits out in-flight messages before resetting the input. If the reset throws, it releases the pointer instead of rethrowing. When there is no input, close returns early after clearing `delivering`. `listInputs` returns an empty list without a sequencer and swallows exceptions from a sequencer that disappears mid-probe.

`ignoreTypes(true, true, true)` stays. Sysex, timing and active sensing should therefore still not reach the parser, though the parser probably also has to tolerate them if they arrive. I will need to check how it handles real-time bytes arriving in the middle of a message.

Tests should pin down several things. Listing with no sequencer gives an empty list and `open` fails with the ALSA message. The own port reports `isOpen()` correctly and a second open returns 1 without changing delivery. Messages split across or combined within packets arrive as the right words. Against a test JACK server, the program shows exactly one client, with "Ondelith:MIDI In" and "Ondelith:out" and no RtMidi-made JACK clients.